The printed-PDF layout checks split long printouts into parts that run in their own processes. The "every step type" check does not need splitting and should run as a single piece. The "largest program" check is split more finely than it needs to be and should use fewer parts. The comment describing parts should match what the build actually does, so nobody is misled about how the tests run.

Today everyStepTypeKeepsItsPlaceAtEveryResolution has a _data function that calls printedpdftest::addParts(2). It fetches part and parts and passes them to checkAtResolutions, so its printout at 96, 300, 600 and 1200 dpi is checked in two halves. theLargestProgramKeepsItsPlaceAtLowAndHighResolution is split into 8 parts. The every-type printout is probably short enough that a second process mostly repeats the shared setup: building the document, filling all three lists, and rendering. I will drop its _data function and the QFETCHes and call checkAtResolutions with part 0 of 1, which covers every page in one row. I lower the largest-program split from 8 to 6. That still spreads the work, but probably with less duplicated setup per process.

partOf has to give the whole page range when part is 0 and parts is 1, so I still need to confirm that. The test/CMakeLists.txt registration probably lists the rows per test. It has to drop the every-type parts and the rows for parts 6 and 7, or ctest will ask for data rows that no longer exist. I reword the addParts comment to say parts can run side by side rather than that every row always does. A run should show one every-type case and six largest-program rows, and together the six rows must still cover every page.